Several drawing topics each carry their own private copy of a small box-drawing wrapper: diskBox here, and discBox, vramBox and centresBox elsewhere. Each one forwards to DrawBox in relative mode inside vb::skip, and each differs slightly in signature and defaults. The copies drift, they hide the difference between a plain line and a box, and they make every figure file harder to read. I want these figures to use one shared set of guarded drawing helpers. Nothing drawn should change, and plain lines should read as lines, not as boxes with empty flags.

In this file, diskBox(x, y, w, h, colour, flags) calls vb::skip with DrawBox using style 0, the point given as floats, BoxRelative, the offsets, the colour and the flags turned into a QString. Callers use it two ways. With "BF" it draws a filled box, at the platter arm and the small block at 350,140. With "" it draws a relative line, for the three offset strokes in drawPlatter, the leader lines in drawPack and the seek line at 515,190. The other topics have the same helper under other names: discBox takes a style first, and centresBox takes the full DrawBox argument list. That is plain duplication.

The project is moving to a shared common/GuardedDrawing.h header. From the other call sites, boxAt(x, y, w, h, colour, flags) draws a relative box and lineBy(x, y, dx, dy, colour[, style]) draws a relative line, with style probably defaulting to 0. I'll include that header, delete diskBox, and map the "BF" calls to boxAt and the "" calls to lineBy. Making lineBy carry the empty-flag case states what each call draws and removes the meaningless "" argument. I'm not keeping diskBox as a thin forwarder, because that would leave the very per-file wrapper we are trying to remove.

For behaviour to stay identical, the new helpers must also route through vb::skip, keep BoxRelative, and convert ints to floats the same way. lineBy with no style must mean style 0, as diskBox did. I still need to check the header for those details. Computed coordinates, such as y + 120 - k, simply pass through. A test should draw the pack and platters before and after the change and check that the drawing calls match: same DrawBox arguments, same flags ("BF" or empty) and same colours.